When the desktop has no program for HTML files, asking for help only ends in a "could not open the help file" message. Help should still appear at the right topic inside the module, over the window that asked for it. Every window should open at its proper topic.

Right now this header defines the helpcontext namespace with Contents, Bancos, DeclaracionesEnviadas and DeclaracionesRegistradas. Frm947 still sets raw numbers (1015, 1020, 1021, 1018), and the windows tag themselves with a literal "HelpContextID" property. MDIFrm::MostrarHelp builds a file URL with a "ctx%1" fragment and gives it to QDesktopServices::openUrl. If that fails, it shows HelpNotOpenedText. On a desktop with no HTML handler, the user gets stuck there, or the file probably goes to some unsuitable program. I'll move the topic ids and the property name into a header of their own, so any window can include them without this Session-dependent header. I'll add the missing topics Identificacion, Percepcion and DeudaTributaria, and frmPreview will set its topic from the declaration's state.

Here I declare a function that asks xdg-mime whether the desktop has a default program for HTML. The default opener in MDIFrm uses the desktop only when that check passes. Otherwise it opens the module's own modal help viewer, parented to the active modal widget if there is one and to the main window if not. The old message then has no use and goes away. Checking up front is better than relying on openUrl's return value, which probably says little about whether anything actually showed the file. Tests should cover these points. An injected opener that returns false must lead to the in-module viewer getting the URL with its fragment. Contents must keep an empty fragment. The topic lookup must still walk parent widgets through the shared property name.